The startup tests for the main window break now that the watch-list request waits for the keyring to hand over the stored password before it is sent. The test still expects that request among the ones made while the window is built. It then waits a fixed 100 ms and counts requests, which is racy and may check before the late request arrives. The test should expect the watch list's request after the keyring answers. It should check that nothing beyond the expected requests is asked for, and only once every outstanding reply has been handled, without relying on fixed sleeps.

Today startTab_data lists, per starting tab, the paths requested while the window is constructed: counties and version for every tab, plus getStationsByWatchlist for the Watch List tab. With the password now coming from the keyring asynchronously, the watch-list request is not among the construction-time requests. So I drop it from the Watch List row and leave a short comment explaining why. The row then matches the Area and GPS rows in its path list.

In startTab the first wait uses the size of that list. For tab 2 I add one so we still wait for the watch-list request once it is sent. The existing check that exactly one getStationsByWatchlist request went out for tab 2, and none otherwise, can stay. The nearby-coordinate checks for GPS are unchanged. The final check was a fixed qWait(100) followed by a comparison of requestCount with the list size plus one for GPS. That is fragile twice over: the keyring answer can land after the sleep, and a late reply could trigger more requests after we looked.

I compute the expected count as the list size, plus one for GPS, plus one for tab 2. I wait with QTRY_COMPARE_WITH_TIMEOUT until the server reaches it. Then I wait with TestSupport::requestsSettled(w) until all replies the window sent for have been handled. Only then do I compare the count again, to show that handling those replies asked for nothing more. I use a generous 10000 ms timeout since it only matters on failure. This matches how the request tests elsewhere are replacing their sleeps with requestsSettled. I should check that requestsSettled takes a MainWindow the way it is used there.